Serial device targets have no way to ask for exclusive use of the port, so another process can open the same tty and interleave traffic on the bus. I want a serial target option, written as exclusive=0 or exclusive=1 in the query string, that requests sole access. Bad values should be rejected clearly, and socket:// targets should refuse the option.

Today the target parser lists the options a serial device accepts in its "unknown option" error: baud, bytesize, parity, stopbits, timeout_ms, reply_timeout_ms, recovery_ms, guard_ms, rs485, rs485_delay_before_ms, rs485_delay_after_ms and low_latency. I'm adding exclusive as a boolean flag and treating it like low_latency and rs485. That means it only takes 0 or 1, and a value like "no" gets the same "is not one of 0, 1" message. Sharing the existing boolean path keeps the wording consistent and avoids a separate yes/no vocabulary. The option goes at the end of the known-option list, so the unknown-option message gains ", exclusive".

Since it's a tty concept, a socket:// target has to reject it with "option \"exclusive\" does not apply to socket://" even when the value is valid, such as 0. I still need to check that the socket branch produces that text for serial-only options. Besides the table of bad cases, the trace test that embeds the full unknown-option message needs its expected string updated, and any documentation listing the options probably needs the addition too. The tests should pin down the bad-value message, the socket rejection, and the updated option list.